The "Direct3D Setup" item under the Options menu in the design form does nothing today. It is disabled like the other commands that have no action behind them. Users need it to open the renderer setup dialog so they can configure the display device from within the designer, as the menu promises.

Right now CreateMenu builds cmdDirect3D through AddCommand with an empty handler. The test that walks the menu expects such commands to come out disabled, and it lists cmdDirect3D among the unbuilt ones, so the item is greyed out. I want it wired to a cmdDirect3DClick slot on TDesignForm that shows the setup dialog. That dialog is probably the TSetupForm in forms/FrmSetup.h, but I still need to confirm its interface. I'll follow the pattern the form already uses for SaveForm: create the dialog once in the constructor, with the form as parent, and keep it in a SetupForm member. Then the click handler only has to show it. Building the dialog on demand would also work, but it would break from that pattern and could lose whatever state the dialog keeps between openings.

The header needs the new member and the slot declaration, and the handler body has to exist. In the test, cmdDirect3D moves from the unbuilt list to the built list, so it must now be enabled. Back Color and Ambient Color still have no handlers, so they should stay disabled. A fuller test could check that triggering the action shows the setup dialog.